A printed estimate comes out shifted on the sheet compared with the PDF export. Through Qt's printer the content sits offset by the printer's default margins, while the page's millimetres are meant to count from the sheet's corner, as they do in the PDF. Printing from the preview window should put every word and rule exactly where the exported PDF has it. This matters for forms and for customers who compare the paper with the PDF. A regression test should hold this for both the in-process printer and a real CUPS queue.

Today PrinterSink::beginDocument sets A4, portrait and the paper resolution on the QPrinter, then begins painting. It leaves Qt's page layout at its defaults, so the painter's origin is the corner of the printable area inside Qt's margins, not the corner of the sheet. The layout code draws in millimetres from the sheet's corner, so everything printed is shifted by those margins. The PDF export probably sets up its own device without that offset, so the two outputs disagree.

The fix is to make the printer measure from the sheet. I will turn on full-page mode and set the margins to zero millimetres before the painter begins. I will not shift the drawing by the margins inside the layout code. Margins differ from printer to printer, so removing them at the device keeps one coordinate system for the preview, the PDF and paper. Whether a physical printer can actually mark near the edge is a separate question. The task is only that the coordinates match.

For the test in the preview-window suite, I will point the printer at a PDF file, trigger P_22 with the messenger answering Yes, and check that no information message appears. Then I export the same estimate with WriteEstimatePdf and compare where the ink lies on each page with the shared page_ink helpers. A sanity check makes sure the exported page really has content: a wide box and a first long rule past a threshold. Then the ink distance must stay under 0.5. The CUPS suite gets the same case. Because files pile up in the queue's output directory, it needs to track which files earlier cases already looked at, and the all-pages count must be taken relative to those.